The three resolution plots over the fast Qz grid (the fast grid itself, dQz against Qz on that grid, and dQz at the curves' points) misbehave when there is no fast grid. This happens before anything has been calculated, or when the resolution has no spread. In those cases they quietly make plots from nothing and redraw. Each plot should instead tell the user why there is nothing to show, store no spectrum, and leave the graphs alone.

Today QzFast1Click builds the fast grid with PrepareQzFastGrid and throws only when FastGridProblem is set. dQzvsQz1Click and dQzvsQzFast1Click take the grid from FastGrid. All three then go straight on to Allocate a spectrum, sized from FastQz or from the curves' points, and redraw. An empty FastQz with no problem recorded is a legitimate state, not an error. It comes from having no calculated curves yet, or from a resolution without spread (DeltaTheta and DeltaLambda both zero). In that state the commands still produce an empty or meaningless plot, and the user gets no explanation.

I want one shared check that runs after the grid is obtained. It returns early with an information message when FastQz is empty. The wording depends on whether the curves hold any Qz: one text says there are no curves yet, the other says the resolution has no spread. In QzFast1Click the check has to come after the FastGridProblem throw, so that a real problem still raises an error rather than being reported as "no spread". Throwing an error in the empty case would be wrong, because nothing is broken. Giving each command its own wording would drift apart over time.

The test should pin down the no-calculation case, and also zero resolution under both the QzFast and QzGaussian foldings. For zero resolution the curves are first prepared on the scan range, so Qz is not empty and the "no spread" text is chosen. In every case the three clicks should show exactly three identical messages, never call the add-curve callback, leave Spectres1D empty and cause no redraw.